The main window's menu has no way to open the working-conditions assessment window. Users can reach Statistics, Settings, the logo window and help, but they cannot reach the assessment. The menu needs an "Оценка условий труда" item placed after "Настройки" that shows and hides that window, as the other items do. The protocol export also needs to take its sheet from the assessment window.

Right now the main form only holds generic QWidget pointers to four secondary windows, passed in through SetAuxWindows. Its menu actions are N1, N5, N6, N8, N7 and N9, each with a click handler. Nothing on the form knows about the assessment window. The protocol code will need that window's sheet, so a plain QWidget* is not enough. I want a typed TFAssess* member with its own setter, SetAssessWindow, rather than widening SetAuxWindows. That keeps existing callers intact, and the protocol can reach assessment-specific data through the same pointer. That means including the FormAssess header here.

I add an action N10 and a handler N10Click. N10 has to sit between N6 and N8 in the menu, so that "Оценка условий труда" follows "Настройки". The pointer defaults to nullptr, so N10Click should probably cope with it not being set yet. The code that builds the menu and creates the window still needs a look to wire the setter in. Tests should pin the menu order and count, and check that triggering N10 toggles the assessment window like the other items.